The test that chooses a rota through the grid's combo box cheats. It sets the index directly and then presses Return, so it would still pass if the editor listed extra rotas or opened with one already selected. It should instead check the editor's starting state and choose "Dagtid" with a keystroke, the way a user would.

Today the test opens the editor on the cell and finds the QComboBox. It then calls setCurrentIndex with findText("Dagtid") and presses Return. That skips the user's path entirely, and it says nothing about what the editor holds when it opens. If the editor started with "Dagtid" already selected, or offered entries that should not be there, the test would stay green. I want the test to pin down that the editor offers exactly one choice (count 1) and opens with nothing selected (currentIndex -1). A Key_Down should then land on "Dagtid", and after that the existing checks still run: the TurnusId stored in d_AvtaleTurnus, "37,5" hours per week, and seven day rows.

One risk remains. The commit now depends on Key_Down alone, with no Return. That only works if the delegate commits when the selection changes, and I still need to confirm it does. The shared skriv helper for line edits is being changed too: it now flushes deferred deletes and processes events because the delegate commits on a later turn of the event loop. This combo path may need the same treatment if the database check runs before the commit lands.